The settings tests define their own in-memory implementation of the settings holder interface, a struct named Holder that stores window position, width, timer interval, drive letters and three boolean marks. That fake probably exists in other tests too, and every copy must be updated when the interface changes. I want a single in-memory settings holder shared by all tests, with this file using it.

Right now the test file declares a final struct Holder deriving from Settings_Holder. It keeps plain fields (top, left and width start at -1, interval at 1, letters at "?", and total, on_top and auto_run at true) and overrides each getter and setter to read or write them. It is a fake only the tests need. Keeping it local means every other test that needs a holder probably carries its own copy. I'll move it to a shared fake next to the existing temp folder fake, as test::Memory_Settings_Holder in tests/fakes/memory_settings_holder.h, then include that header here. A using alias keeps the name Holder, so the test bodies stay as they are.

The main risk is behaviour drift. The tests that load kDefaultsFile and compare values likely depend on the sentinel starting values, because they show that a field was actually written. The shared fake has to keep the same initial values and the same field names (top, letters and the rest) if any test reads the members directly. That still needs a check. Any other test files with a similar local holder should probably switch to the shared one as well. No new test is needed beyond the existing suite still passing with the shared fake.